The command-line help lists the mouse's requests but says nothing about the mouse pad, even though the tool is gaining mouse pad requests. Users need the usage text to list the pad's commands next to the mouse's, so they can find and use them.

Right now Usage() copies kUsage and swaps one marker, "@MOUSE@", for the lines that requests::MouseUsage() builds from the mouse's capability table. The pad's requests are arriving in the request layer, with RunMousePadRequest and MousePadUsage() declared beside their mouse counterparts. Nothing puts MousePadUsage() into the help, so the pad is missing from the text. I could append the pad's lines at the end of kUsage, but they belong right after the mouse's lines, before the profile commands. So I add a second marker, "@MOUSEPAD@", directly after "@MOUSE@" and keep the same template approach.

Rather than repeat the find-and-replace code, I loop over a small table of marker and text pairs. Each marker appears exactly once in kUsage, and text.find on a missing marker would return npos, so the template and the table must stay in step. Order matters in one way: if the mouse's generated lines ever contained "@MOUSEPAD@", the second replace would hit that copy instead of the template's. That is unlikely. A test should check that the help contains the pad's lines right after the mouse's, and that no "@" marker is left in the output.